Working-image normalisation scales every page so its text lines are about 30 pixels high. On low-resolution scans this means large upscales that cost time and memory but do not improve recognition. On photos it can turn specks and texture into false letters. Colourless pages are written as three channels. Opening the ruling masks gets slower as pages get wider. Blank pages are measured for no reason. Plain 8-bit PNGs are needlessly round-tripped through JPEG. The goal is cheaper working images that the engine reads at least as well, with blank pages and pass-through PNGs reported to callers.

Today `rescaleToLineHeight` always targets 30-pixel lines. It sets the long side to longSide × 30 / lineHeight, clamped to 1024–6144, and resizes even when nothing would change. `colourPage` then expands a grey page into three channels. The ruling pass in `textMaskOfGrey` opens the binary mask with a 1 × length and a length × 1 rectangle, where length is a fifteenth of the width. OpenCV's erode and dilate get slower as that length grows, which on a scan is over a hundred pixels.

I want a band instead of a single target. Lines above 30 pixels come down to 30. Lines below 20 go up to 20. Lines in between keep their size. Lines of 20 pixels read as well as lines of 30 on low-dpi and small-point pages, at under half the pixel cost. Growing is risky on a page with no real text lines, because the "lines" measured there are specks. So growth below 20 is allowed only when the page actually shows text lines. I take that from the upright step's measurement when it measured the page unturned (`linesMeasured` and `quarterTurns == 0`). Otherwise I call `measure_page_skew` myself, and only for pages that would grow. `rescaleToLineHeight` returns whether the size changed; when the clamped target equals the current long side, it skips the resize. Note that a small page with mid-band lines can still be raised to 1024 by the clamp.

For the rulings I could keep OpenCV and shrink the kernel, but the mask would then differ. Instead I write a row-wise opening whose cost does not depend on length. It uses a "next clear pixel" table to erode and a "next eroded pixel" table to dilate. It must match OpenCV exactly: anchor at length/2, the window clipped to the image, outside pixels counting as set for the erosion and clear for the dilation. Vertical openings go through a transpose. Lengths below 1, or masks that are not CV_8UC1, fall back to `morphOpen`.

Colourless pages should stay grey throughout: the engine makes grey of colour itself, so one channel reads the same at a third of the cost. The new check scans pixels and stops at the first one with colour. It must run again after the large-page reread, so the re-read image matches the measured one. A grey page whose tones span at most two levels is marked blank. It skips uprighting and measuring and keeps its size. When an 8-bit grey or colour PNG without alpha stays unturned, unscaled and unreduced, is not truncated and not converted, and has lines under 30, the report says the engine may read the source file directly. I judge "8-bit grey or colour" from the PNG header's depth and colour-type bytes.

Other pieces have to follow. `WorkingImageReport` needs the blank and source-as-is fields. The header comment must describe the 20–30 band and grey output. The `readPage` comment no longer mentions `colourPage`. Callers that skip recognition or read the source probably still need a look. The straightforward reference pipeline in the byte-for-byte test must keep one channel for colourless pages and apply the band. Its final grey conversion must only run on three-channel images.

Tests should pin down several things. The text mask must equal OpenCV's own opening at lengths 100, 101, 2 and 1, with rulings reaching the borders plus noise. The normalised sizes must reflect the band: a 10-pixel line on 1000×3000 grows to 2000×6000, and a taller page is capped at 6144. Byte-for-byte equality with the straightforward pipeline must still hold, including grey-read and reread pages.